The window-arrangement tests spend separate cases on things other cases already pin down. The test suite is being slimmed across the project, and this file should follow: keep the cascade behaviour and the document margin covered, but with fewer, denser checks. A leaner suite runs faster and is easier to keep up when the arrangement code changes.

Right now `marginsAreTwips` checks `DocumentMargin` on its own at two resolutions, 96×96 giving 10×7 and 192×144 giving 20×10. Separately, `cascades` passes a hard-coded `QSize(10, 7)` as the margin. Among its rows, "one fills the area" expects exactly {0, 0, 990, 593}, which is already the first rectangle of the three-window row. "none" checks that a count of 0 gives an empty list. I can fold the margin check into the cascade test by passing `DocumentMargin(96, 96)` instead of the literal. The expected widths and heights (990 = 1000 − 10, 593 = 600 − 7, and so on down the rows) then pin the 96-DPI margin indirectly, and a wrong conversion fails every row but the tiny-area one, whose windows sit at the smallest size.

The cost is real and I accept it knowingly. The 192×144 conversion is no longer checked. The zero-count edge is no longer checked either, so a `CascadeGeometries` regression that returns something for 0 windows would slip through. Whether the higher-DPI margin or the zero-count case is checked somewhere else still needs a look before I settle on this. The remaining rows should still cover offsetting, restarting before half the area, and the smallest-window floor for a tiny area.